The transport test file still contains many lines that run well past the column width the rest of the project is being wrapped to: long one-line helpers, table rows of frames with their expected error messages, long EXPECT_EQ calls, and loop or if statements whose body sits on the same line. Running the formatter over the sources now rewrites these lines, so the file does not pass a format check and is awkward to read side by side. Bring the file into the same wrapped layout as the other sources, with no change in what any test does or checks.

The test file is correct but is laid out for a much wider column width than the project now uses. The get_frequency helper is a single line holding the whole send_command call with its three hex frames. The rows of the field-size and broken-reply tables each hold their frames and the full expected message on one line. Several EXPECT_EQ calls that compare failure_of against a message are written on one line. The descriptor-counting loop in open_descriptors and the character check in has_time_stamp each keep their single-statement body on the same line as the for or if. All of these exceed the width, so the formatter rewrites them and the file reads as unformatted.

The cause is only layout, so I want a pure reformat that leaves the behaviour unchanged. The sources that go with this file, the measurer implementation and the other test files, are being rewrapped the same way. I want this file to match them and to be exactly what the formatter would produce, so the next formatter run finds nothing to change. Hand-wrapping in some other style would just be undone.

Where a line is too long, I break it at the natural point. The helper gets its body on its own line inside braces. Each overlong table row keeps its frames together and moves the message string to a continuation line aligned just inside the opening brace. EXPECT_EQ calls break after the first argument and align the expected message under it. The for and if that guard a single statement keep that statement unbraced and just indent it on the next line, which is the same code. I do not rename anything, reorder cases, or touch the expected strings.

The string literals are the part I am careful with. Each expected message, such as "Incorrect CRC field size. Got 3, should be 2", "Response ID (47.12) is not equal to Request ID: (47.11)" or "Correct response was not received within 5.0 s", has to stay as one whole literal on its continuation line, not split into adjacent pieces. Splitting would still compare equal, but then nobody could grep the test for a message that the implementation emits. This matters more now because check_field in the implementation is itself being rewrapped around the same format string. Every message in the wrapped layout fits once it sits on its own line, so none needs splitting.

Two small things need a glance. When the if in has_time_stamp loses its same-line body, the return false must stay attached to that if and not fall outside the loop. It stays inside, since it is the only statement under the condition. The open_descriptors loop still counts with ++n as its body, and the [[maybe_unused]] on the loop variable stays. Nothing in the fixture, the PtyPeer setup or the timing bounds of the silent-instrument test changes.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every transport case, including the wrong-field-size, broken-reply, readout payload and default-timeout checks, should pass exactly as before with the same messages. A formatter check over the file should then come back clean.